The driver exports only the narrow ODBC entry points, so Unicode applications calling SQLDriverConnectW, SQLExecDirectW, SQLDescribeColW, SQLGetDiagRecW, SQLGetInfoW and the other wide calls get no UTF-16 handling from the driver itself. The driver should offer the wide calls as well. They should take UTF-16 input, counted in characters or NUL-terminated, and return UTF-16 into the application's buffers. Some calls count those buffers in characters and others in bytes. Each call must follow its own rule, with the same 01004 truncation behaviour and full-length reporting the narrow calls already have. Non-ASCII text, including characters outside the BMP, must survive the round trip.

Today the text helpers only know about bytes. `InputText` reads an `SQLCHAR` buffer, honouring `SQL_NTS`, and returns an empty string for a null pointer. `OutputText` copies into an `SQLCHAR*` buffer of `buffer_length` bytes with the NUL included. It stores the byte length in `*length_out` and adds 01004 with `SQL_SUCCESS_WITH_INFO` on truncation. `OutputTextAs` just casts the `SQLPOINTER` to `SQLCHAR*`. None of this can serve a wide entry point: the input is `SQLWCHAR` and the output wants 16-bit units. The buffer is counted in characters for calls like SQLDescribeColW or SQLGetDiagRecW and in bytes for SQLGetInfoW.

I want everything inside the driver to stay UTF-8 and convert only at the boundary. Writing the wide entry points as thin twins that call the same bodies as the narrow ones avoids a second copy of the logic. The entry-point code probably needs splitting so the guard and handle helpers can be shared with a wide file. So I add a wide input reader, UTF-8↔UTF-16 converters and a `TextForm` that says how a call counts its buffer. `OutputText` takes an `SQLPOINTER` and the form, defaulting to narrow, so existing narrow callers behave as before. The actual copy goes into one routine that writes whole units of a given size and then a zero unit, returning the bytes of text written. That serves one-byte and two-byte units alike.

Edge cases need care. Conversion must not fail on bad input. Malformed UTF-8 (stray continuation bytes, overlong forms, code points above 0x10FFFF, encoded surrogates) and unpaired UTF-16 surrogates become U+FFFD. Supplementary characters become surrogate pairs, so the reported length is in UTF-16 units, not code points; the byte-counted form presumably reports twice that. When the buffer cannot hold even the zero unit, for example zero, or a single byte in a byte-counted wide call, nothing must be written. An odd byte count must not produce a half unit. For wide input, a negative length other than `SQL_NTS` is treated like NTS. `SQLWCHAR` is assumed to be the size of `char16_t`, which I enforce at compile time.

Tests should cover ASCII and multi-byte round trips through both converters, including a non-BMP character. They should check replacement of each kind of malformed sequence, and truncation in a character-counted and a byte-counted wide call, with the 01004 record and the untruncated length. They should also check a zero-length and an odd-length buffer, and that the narrow path still reports byte lengths unchanged.